The measurement test tab does not yet follow live data. Every record that lands in the measurement store should show on that tab as its flow, volume and sensor time, just as the test grid expects them. That way an operator running a calibration test can watch the values arrive.

This header already holds TestValues, which carries flow, a volume in µl and a time in sensor ticks of 16 µs. It has no way to fill one from a stored MeasRecord. The store is about to gain a hook that passes each new record to the test tab. The tab will then have to pull flow, vol and mtime out of the record by hand wherever it needs them. I would rather put that mapping in one place, next to TestValues. So I am adding a small inline function in this header that builds TestValues from a record, and this header now has to include the record header.

mtime is probably a wider or signed type than the unsigned 32-bit tick counter. I cast it explicitly so the narrowing shows. If mtime ever goes past 32 bits, the value wraps, and I accept that for a tick clock.

The store and the main form also need wiring, so the hook forwards each record to the tab after the listener has heard of it. A test should build a MeasRecord with known flow, vol and mtime. It should then check that the three fields come through in the right slots, and include one case where mtime is above the signed 32-bit range.